Platform calls currently fail with a ready-made app-level error. The system's own error, the errno plus what was being tried, such as "remove <path>", is lost before a caller can look at it. Platform should report raw OS errors, and only the pipeline should turn them into user-facing Io errors with the system's text.

Right now this header has io_failure taking an AppError and reading its detail. The OsError overload just forwards its inner `error` member to that function. short_read_failure and out_of_memory_failure build their errors from platform::short_read_error() and platform::out_of_memory_error(), which return AppErrors. Once platform's OsError carries the errno and a description of the attempted call instead of an AppError, those paths break. WalkError and NewFile now hold or return OsError, so the AppError overload has nothing left to convert. The OsError overload should build FileError::io from error.text(), the "<system message> (os error N)" form.

I could keep platform helpers that return AppError for the short-read and out-of-memory cases. But that would keep platform in the business of making app errors. Instead I derive both cases here from platform::system_error_text with EIO and ENOMEM, which needs <cerrno>. A short read is EIO because the file shrank under the reader, which matches the copy code's choice.

Tests should compare against an io_error(errno) helper that lives above platform, not against platform::os_error. They should pin EISDIR and EIO for tag reads and check a remove failure's `what` and cause.